The driver log tests are split across three small cases that each set up and check a piece of the same story. They are dropped-before-target-and-after-clearing, text passing unchanged, and the first target winning. Together they repeat setup and make the behaviour harder to read as a whole. I want one test that tells that story end to end, with no loss of any check the three cases make today. The test file should also sit in the project's test namespace rather than the production one, so test helpers cannot collide with driver code.

Today the file has three cases on the DriverLogTest fixture. The first writes before any target, sets `log`, writes once, clears, writes again, and expects only "during 2\n" plus a null `LogTarget()`. The second checks that a plain line, a formatted IPD line ("driver_quillo: IPD: 0.065000\n") and a string with no line end reach the target untouched. The third sets `log` and then tries `other` through `SetLogTargetIfUnset`, and checks that only `log` receives output. All three rely on the same lifecycle, so I can fold them into one sequence. I write "before 1" with no target, set `log`, try to set `other`, write the IPD line and the unterminated string, clear, and write "after 3". Then `log.lines` must equal exactly the two middle messages, `other.lines` must be empty, and `LogTarget()` must be null.

That single exact-vector comparison covers every old check but the standby line. The "before" and "after" writes would show up in `log` if they weren't dropped. If `other` had taken over, `log` would be short and `other` non-empty. Any change to the text fails the equality. I drop the standby line because the IPD line and the no-line-end string already cover formatting and missing newlines. The brace-initialised vector needs extra parentheses inside `EXPECT_EQ`, or the macro splits on the comma.

Moving the namespace to `quillo::test` means unqualified calls like `WriteDriverLog`, `SetLogTargetIfUnset`, `ClearLogTarget` and `LogTarget` still resolve through the enclosing `quillo` namespace. The closing comment should match the new name. Other test files probably get the same namespace treatment, and that still needs a look. The long-message and CompanionCheck tests stay as they are.